The driver and its tests are formatted by hand, and the style drifts from file to file. In the IOCTL dispatch switch of OnIoDeviceControl, the case labels sit flush with the switch keyword. The simulation tests format their switches, access specifiers and long calls differently again. I want the whole tree, driver sources and tests alike, brought to one consistent, tool-enforced layout, with case labels indented inside their switch. Reviews should then show only real changes and not whitespace arguments. Behaviour must not change at all. Every request must still go to the same handler and complete with the same status.

Today OnIoDeviceControl gets the device context from the queue and switches on IoControlCode. It dispatches IOCTL_QXSPB_OPEN and IOCTL_QXSPB_CLOSE straight to completion with the status from BusOpen or BusClose. The lock, unlock, connection-lock, connection-unlock, write-read, full-duplex and signal-interrupt codes are handed to their helpers. Anything else falls to the default branch, which completes with STATUS_INVALID_DEVICE_REQUEST. A comment there explains that IOCTL_QXSPB_WAIT_ON_INTERRUPT belongs to the default queue. The logic is fine. Only the case labels are at the same indentation as the switch, which disagrees with the layout the formatter is going to apply everywhere else.

The need is consistency, not correctness. The same pass is reflowing the test files: indented access specifiers, switch cases in TinyRead, wrapped initializer lists and EXPECT chains. It is also rewrapping long calls in the bus code. So I am re-indenting this switch to match rather than hand-tuning it. I could instead configure the formatter to keep case labels flush and leave this file alone. But the test files are moving to indented cases too, and one rule across the tree is the point. I also don't want to special-case a single file with format-off markers. That would defeat a mechanical style.

The edits here are pure whitespace. Each case keeps its body and its break, in the same order. The two-line comment in the default branch moves in with its branch and keeps its wording, and the closing braces stay where they are. I need to be careful that nothing else slips in while re-indenting, for example a lost break that would turn into a fall-through. I'll read the result side by side with the current version.

No new test is warranted, since nothing observable changes. The existing simulation and race suites should pass untouched. The ones that matter most are those that drive every IOCTL through this dispatcher and expect STATUS_INVALID_DEVICE_REQUEST for an unknown code on this queue. If the project runs a format check, the tree should now come out clean under it. Re-running the formatter should produce no further edits.